The test that checks a transfer holds the horn from header to sum also checks, at its end, what happens when a symbolic link is planted as the lock file. That second concern muddies the test. I want the test to cover only the hold during a transfer, and the link case checked in one dedicated place.

The test `ATransferHoldsTheHornFromHeaderToSumAndItsOwnRequestsGoThrough` first checks that other holders see `HeldElsewhere` during pauses and that an exclusive try afterwards is `Taken`. Then it moves to a different subject. It clears the simulator's requests and plants a link named after the lock file, pointing at `victim`. It calls `RequestStatus` and expects four things: `Unreachable`, a message containing "is a symbolic link", no requests sent, and no `victim` created. That tail depends on the exact lock-file name format (address, dash, port, `.lock`) and on where locks live. None of this concerns holding during a transfer.

I'll drop that tail so the test ends at the exclusive-try check. Another test file's header already says a planted link is not followed. That file is probably the right home for this case, but I still need to confirm its assertions cover the same points: the outcome kind, the message, that nothing is sent, and that the target is not created. Related trimming of the host-locks tests, and a gtest include in that other file, go along with this.